The explorer widget's state object has grown into one long flat list of fields. Environment data (config, home, trash and templates folders, favourites, system places), listing data (current path, entries, loading flags, load hooks), presentation details (redraw flag, viewport rect, scroll offset), view settings such as zoom, and pointer tracking all sit side by side. Reading or changing any of it means knowing the whole list. This refactor should group the state by concern, so each field's role is clear from how it is reached. Explorer behaviour must not change at all.

Right now every part of FileExplorerWidget reaches straight into m_state for everything. The menu code reads m_state.templates_folder to list templates. It reads m_state.favourites and m_state.last_cursor to place a favourite's menu. The keyboard context menu reads m_state.entries, m_state.viewport_rect and m_state.scroll_offset. Several handlers set m_state.redraw. None of these names says whether a field is fixed at construction, comes from the current listing, or is transient drawing state. The constructor shows this best: it copies seven environment fields one by one, right next to the listing and zoom setup.

I want m_state split into groups. Environment holds the folders, place context, favourites and system places. Location holds the current path, entries, the loading flag, the refresh deadline and the load hooks. Presentation holds redraw, the viewport rect and the scroll offset. View holds the zoom level, and pointer holds the last cursor. Selection, rename, drag, sheet and is_live stay where they are for now, so this pass does not grow larger than it needs to. I could add accessor methods on the state instead. Plain nested aggregates keep the direct field access the code already uses everywhere, and each call site only gains a prefix. Accessors would add code without making the grouping any clearer.

This file's edits are mechanical. current_templates now reads the templates folder through environment. favourite_menu_anchor walks environment.favourites and compares rows against pointer.last_cursor. The keyboard menu anchor uses location.entries and the presentation rect and offset. show_menu and handle_menu_event set presentation.redraw. The conditions themselves must stay exactly the same: the index check against entries.size(), the i < geometry.favourite_count bound, and the clamp of row.bottom into the viewport. One thing is worth a look. The code still dereferences scroll_offset whenever viewport_rect is set, just as it does today. I am not changing that pairing here.

The same rename reaches the focus, rename, tooltip and drag handlers and the constructor. The free functions that take m_state, such as refresh_identities, start_listing, listing_request and app::open_properties, probably need updating too, along with the state's header. A test should pin down behaviour rather than layout. Context menus should still open at the same points for the pointer and for the keyboard. The template menu should still list the same files, and a listing should still fill the view. The existing widget tests, passing unchanged apart from field paths, are the main check.